Importing a legacy report reads the file with no size limit. A huge file, or a source that never ends, is read for as long as it keeps yielding lines. When the import fails, the user only sees a generic "could not open" message, whether the file could not be opened, could not be read, or was simply too big. The import should stop at a fixed maximum report size. When it refuses, it should say which of these three cases happened, the same way other file readers in the project now report their failures.

Right now ReadLegacyReport opens the path with platform::OpenInputFile and wraps the descriptor in a __gnu_cxx::stdio_filebuf. It then feeds std::getline lines into LegacyReportReader until the reader is done. Nothing bounds how many bytes are consumed, so a large or endless file is read in full unless the reader finishes early. Every failure collapses into std::nullopt: an empty path, a directory, an open error and a bad stream all look the same. ImportLegacyReport can therefore only return OpenFailed(name).

Other readers in the codebase are moving to the bounded reading in core/BoundedRead.h, which reports a platform::ReadFailure of None, Open, TooLarge or Read. Here I want a line-at-a-time reader rather than ReadBounded's whole-buffer form. The report reader stops as soon as it is Done, so there is no reason to pull the whole file into memory first. A BoundedReader built with kMaxReportBytes and AtLink::Follow, driven through NextLine, keeps the streaming shape. It also drops the libstdc++-specific filebuf and the istream include. I return a small struct pairing the optional report with the failure, so the caller can pass both, plus the limit, to ReadFailed. That way a too-large message can presumably quote the bound. An empty path or a directory maps to ReadFailure::Open, since that is what it amounts to for the user.

There are edge cases. The old loop dropped a trailing CR only when the stream was not at eof, meaning only on lines actually ended by LF. NextLine has to keep that rule, and I should confirm it does rather than assume it. If the reader finishes before the limit is reached, the result should be a success even though the file is larger. I need to check that Failure() reports TooLarge only when the limit is actually crossed during reading. Read errors must still suppress the report instead of returning a partial one.

Tests should cover these cases: a normal CRLF report imports unchanged; a file over kMaxReportBytes yields the too-large refusal; a missing file or a directory yields the open failure; and a report whose table ends before the limit imports even when followed by excess data. That last case depends on how BoundedReader counts bytes, so it is worth pinning down.